The Direct3D 9 back end now has a hook table, D3D9ShaderServices, whose readShaderUseInput slot supplies the inputs for choosing model shaders. The table is still missing from our inventory of hook tables, so its slot goes unchecked and nothing says why it is empty today. Please list the table with its slot, and record the empty slot as something still to come, explaining that it waits on the Direct3D 9 state cache, which is where the lighting, light and fog values will be kept. The inventory should then cover this hook as it covers the others.

This file keeps an inventory of the library's hook tables. Tables() names each table, points at its global, gives its size and lists its slots through SLOT. PendingEntries then explains each slot that is still empty, tagged Why::Later for work that is yet to come or Why::Absent for things the library never does. The D3D11 tables are listed, for example D3D11BatchServices and D3D11StateServices. For Direct3D 9 the only entry is LibraryComponents.releaseD3D9AuxObjects, under the "Direct3D 9 back end" comment.

The shader header now declares D3D9ShaderHooks. It has one member, readShaderUseInput, which defaults to nullptr, and a global D3D9ShaderServices. RefreshShaderUseIndexD3D9 reads from that slot. While the slot is null it leaves the use indexes as they are. Nothing in this file knows about the table, so the inventory misses a hook. Probably whatever walks Tables() would also never report the slot as empty or unexplained.

The fix is to include MdGraphicsD3D9Shader.h, so the struct and global are visible here, and to add a Table entry. It names "D3D9ShaderServices", takes the address of MdLib::D3D9ShaderServices, uses sizeof(MdLib::D3D9ShaderHooks), and lists SLOT(MdLib::D3D9ShaderHooks, readShaderUseInput). I put it next to the D3D11 batch and state service tables, since it is the same kind of back-end service table. The size and the slot list then describe the whole struct, because the struct has only that one pointer.

The slot stays null for now, so it also needs a pending entry. I tag it Why::Later, not Why::Absent. The header says the inputs come from the state cache's lighting, light and fog values and from the front end's shadow-map state. The state cache is part of the Direct3D 9 back end that has not been written yet, so the hook is expected to be filled later. That differs from the music entries, which are Absent because the library never plays music itself. The reason text names the state cache and the three values it will keep. That is more precise than the plain "the Direct3D 9 back end" reason used for releaseD3D9AuxObjects. The entry goes under that same Direct3D 9 comment, so the related pending items stay together.

There are two edge cases. First, the entry's key has to match the table name and slot exactly, as "D3D9ShaderServices.readShaderUseInput", or it will not line up with the slot it explains. Second, when the state cache arrives and someone installs the hook, this pending entry must be removed, or it will describe a slot that is no longer empty. I should still check how the inventory treats a pending entry whose slot has since been filled. Nothing else in this file needs to change. Other hooks the header may gain later, such as the shadow-map source, would need their own slots and entries at that time.

A test should confirm that the inventory now includes D3D9ShaderServices with exactly one slot, and that sizeof(D3D9ShaderHooks) is covered by that slot. It should also confirm that the empty slot is accounted for by a Later entry with the state-cache reason. Separately, with the hook left null, RefreshShaderUseIndexD3D9 should return 0 and leave ShaderUseD3D9 unchanged, which is what the header promises.